Each browser's entry in the table repeats the same folder twice: once for its profiles and once for its caches. Three places also each keep their own copy of the shell-folder lookup. I want one source for each fact, so that adding or fixing a browser can't leave the two folders out of step.

Today BrowserInfo carries both folder and localFolder, and every entry in Browsers() passes the identical string for both. The only real difference is the root. Opera keeps its profile under CSIDL_APPDATA but its caches under the local application data at the same relative path, so one relative folder is enough. I'll drop localFolder and state that rule in the comment on folder. FindBrowsers then needs both the local and the roaming root, and I'll look both up once. Every reader of localFolder has to switch to folder joined onto the local root; I still need to find them all.

The same SHGetFolderPathA wrapper lives as ShellPathOf in two files and inside ShellPath in a third. I'll make one exported raw lookup that returns "" on failure. ShellPath then becomes just canonicalisation on top of it. Canonicalising everywhere instead would risk changing the strings the definition variables produce.

I'm also making processes hold std::string, probably so entries can be built at run time rather than only from literals. Any code comparing those names as const char* needs a look.

A test should pin down that:
- Opera's cache folder resolves below the local root;
- for local-rooted browsers the cache and profile folders coincide;
- ShellPath still returns a canonical folder.